Publishing a calendar run over FTP can send some pages to the wrong place. The FTP client lets other commands run while it waits on the server, so a calendar switch or an OK in the configuration dialog can change the settings mid-upload. The remaining pages then go to another host or folder, or under other file names, and the final message names a host that was never used. A run should upload exactly the pages it just wrote, to the host and remote folder in force when it started, and report that same host.

Right now PublishRun calls WriteRun and then reads Settings again at each use. It reads FTPHOST when it sets up the client, when it builds each failure message in FailureText, and when it shows the success message. For every file it reads FTPREMOTEDIR to form HostFileName. It also calls Pages() afresh as the loop range, and that call probably takes the names from the current settings and month names. Connect and Put let other commands run while they wait. If the user switches calendar or confirms the configuration dialog during that wait, the later reads pick up the new values. The run is then split across two destinations, and the message reports a host that may not be the one it actually contacted.

My fix is to take a snapshot right after WriteRun: the page list, the host and the remote folder. The connection and the loop then use only that snapshot. FailureText gets the host as a parameter instead of reading Settings.FTPHOST, so an error message also names the host that was contacted. I could instead block calendar switches and the configuration dialog during the upload. That would mean touching those command paths and would hold the user up for the whole upload. The snapshot is local and keeps the interface responsive.

Port, user name and password are only read before Connect, so they already get their values before any wait, and HostName is set at that same point. Pages() has to be evaluated before the first network call. A range-for evaluates its range expression only once, but that happens after Connect, and Connect can already have let a switch through. Both calls of FailureText in PublishRun have to pass the host.

The test should install a hook that runs during the client's waits. The hook changes FTPHOST, FTPREMOTEDIR, the file-name style, the extension and a month name. The test then checks two things. The message must read "Calendar files sent to 127.0.0.1". The STOR commands must match the original names under /cal/ with .html and English month names.